The two syscall-counting import benchmarks, BM_ImportCommandCalls for a fresh folder and BM_ReimportCommandCalls for a folder where the same files were already imported, are near copies of each other. The fresh-import one also parses the strace summary inline, even though a parser for that summary already exists in the benchmark file. Because of this, a fix to the counting or the skip logic has to be made twice, and the two can drift apart. I want one shared body for both benchmarks, with the same names, arguments and counters as today.

Right now BM_ImportCommandCalls checks for strace and builds an Office. Then, on each iteration, it makes the folder fresh, runs the import under `strace -f -c -o summary`, and parses the summary file itself. For each line it splits the fields, skips lines with fewer than five fields or a first field with no dot, and adds the fourth field's count to syncs or opens depending on the syscall name. BM_ReimportCommandCalls does the same work, with two differences. It runs a plain Batch import before the traced one, and it uses SyscallCounts, which is defined further down the file after BM_CalcCommand. BM_CalcCommandCalls uses SyscallCounts too, so that function has to stay.

The problem is the duplication. The two benchmarks differ only in the extra first import and in two error messages. So a shared function, ImportCalls(state, again), fits well, with the two benchmarks as one-line wrappers. I keep the BENCHMARK registrations with their existing names and arguments so reported results keep the same labels. I pick a bool parameter over a benchmark range argument because the range already carries the file count. A second range value would also change the benchmark names that show up in output.

SyscallCounts has to be declared before its first use. Right now its first use would be ImportCalls, which sits above BM_CalcCommand. So I move the definition up, just above ImportCalls, and delete the later copy. BM_CalcCommandCalls comes after both, so it still sees it. The map lookups use operator[], which inserts zero for syscalls strace never reported. That matches the old inline version, which simply added nothing for absent names.

There are a few details to get right in the merged loop. Fresh() still runs on every iteration, and when `again` is set the first Batch import runs right after it, so the order stays "fresh, then import once, then trace". The old reimport code combined both checks under one error, "the first import failed". The new code says "init failed" when Fresh fails, as the fresh benchmark already did. If Batch fails it still says "the first import failed". The traced import's failure now reads "import failed" in both cases, where the reimport used to say "re-import failed". That is a small change in message, which I accept.

The counted sets of syscalls must stay exactly the same. For syncs that is fsync, fdatasync, syncfs, sync and sync_file_range. For opens it is open, openat, openat2 and creat. Per-declaration normalisation still divides by files times iterations. The initial Batch runs outside strace and outside the timed wall measurement, so it does not affect the counters or SetIterationTime, as before.

There are no unit tests for benchmarks here, so checking means building and running both benchmarks with strace present. The syncs/decl and opens/decl figures for Arg(50) should match what each benchmark reported before. Without strace, both should still skip with "no strace". I also need to confirm that the includes for map, fstream and sstream are still at the top of the file, which they probably are since SyscallCounts compiled before.